A compressed log cannot be opened today. When the first bytes carry a compression magic number, the file is refused with "decompress it first", so users have to unpack every rotated `.gz` or similar log by hand before they can search it. When this build has a decoder registered for the format, the file should be read as its decoded text, with line reading and progress working as for a plain log. An archive that is truncated or corrupt must fail loudly and not look like a short log. Formats the build cannot decode, and zip archives, should still be refused, with a message that says which formats this build does read.

Right now `ReadFile` only reads raw bytes. The constructor takes `size_` once from `GetFileSizeEx` or `fstat`. `readAt` and `view` go through the read-ahead block, and `currentSize` asks the system again so that a growing log is seen as it is now. Compressed files are caught later, when the log-shape check runs `compressionOf` on the first block and reports `LogShape::Compressed`. Nothing below that point knows that decoded text could exist.

The natural place to decide is the end of the constructor, once the size is known. I'll add an `openStream()` step. If a decoder set is registered and the file is not empty, it reads up to 8 bytes from position 1 and asks `compressionOf` for the format. If the set supports that format, it builds a `TextStream`. From then on `readAt` and `view` hand their work to the stream, after the existing `position < 1` check. The stream gets a factory, not a single reader. I expect a read behind the text the decoder holds to need a fresh decoder from the archive's first byte, and each call creates a new `ArchiveOfFile` on the same `ReadFile` for that. The `restarts()` count makes those restarts visible. `ArchiveOfFile` reads through `readFile` at `offset_ + 1`, because positions are 1-based. `offset_` is atomic because the decoder's thread advances it while the progress line reads it.

I could leave `size_` as the archive size, but that would stop callers partway through the text. Decoding everything up front just to learn the length would make opening slow. Instead `size_` becomes `kUnknownLength`, which is larger than any text but small enough that a position plus a window cannot overflow. Loops bounded by `size_` then run until a read comes up short. The real archive size moves to `archiveSize_`. `progressAt` reports the stream's archive bytes against that size, and the line source uses it in place of its own min-against-`size_` arithmetic. `currentSize` returns `size_` straight away for a stream, since a compressed file is not expected to grow. For callers that truly need the length, `textLength` decodes to the end and then calls `checkEnd`.

A short read at the end is ambiguous: the text may really end there, or the archive may have broken off. `checkEnd` passes that question to the stream and does nothing for a plain file. The line walker must call it wherever it returns on a short read or a failed line follow. That way a truncated archive throws only after the lines before the break have been consumed.

Other pieces have to change with this. The header needs the new accessors and members. The shape check must take `compression()` from the file, skip the magic-number test when the file is streamed, and count the decoded bytes so that an empty text reads as an empty log. Its message for `Compressed` should separate zip from formats this build does not decode, and list the formats it does read. Several edge cases need care: files shorter than 8 bytes, where `got` is smaller than the buffer; a magic number with no decoder, which falls back to plain reading and is then refused; and an empty archive file, which skips the stream entirely.

Tests should pin down the following:
- A gzip log yields the same lines as its plain text.
- `size()` is `kUnknownLength` for a compressed file, while `textLength()` gives the decoded length.
- Progress counts archive bytes up to the archive size.
- A truncated archive throws only after the earlier lines are delivered.
- A backward read increments `restarts()`.
- An unsupported format or a zip file still gets the refusal message.